When a Wavix or JPEG 2000 image is named by a remote URL, including a "wvxlet" one, opening it downloads the whole file inside one blocking open step. The controller cannot see that a whole download is coming or what URL it uses. So it cannot fetch the file on its own terms, with its own fetch controls, progress and failure reporting, and then open the context over the file it fetched. Opening should be able to tell the caller that such a download is needed, and then accept the downloaded file. The existing one-step open should keep working as it does now.

Today `openFileOrDownload` is the only road in. For a "file" URL it converts to a path and calls `openFile`. For anything else it builds a `SimpleDownloader`, gets a stream from `openStream(url, stream)` and hands that to the context's `openStream`. The download is buried inside `createFormatContext`. `BaseController::openContext` calls that in one go, so the controller has no chance to supply fetch controls or report a failed download on its own terms. An overload of `SimpleDownloader::openStream` that takes `FetchControls` would serve exactly this, but nothing above the factory could reach it.

I want to split the decision from the work, without a second factory or a controller that knows about context classes. First, a `wholeDownloadUrl(type, source)` answers whether a whole download is needed and from where. It returns nothing unless the type is Wavix or JPEG 2000 and the scheme isn't "file", and it rewrites "wvxlet" to "http". Second, `createFormatContextFromStream` opens the matching context over a stream the caller already has. Any other type gives `Status::Failure`, and it runs under `statusOf` so exceptions map to statuses the same way. Both paths should share one helper, `openDownloaded`, so that they cannot drift apart. I'll also flip `openFileOrDownload` to handle the non-file case first and return through that helper.

In the controller, `openContext` becomes `prepareOpen`, which chooses the type and computes the download URL, and `finishOpen`, which takes an optional downloaded stream. Plain `open()` passes nullptr, so the existing behaviour is kept. The header needs `PXUrl` fully included now because it sits by value in `std::optional`. Tests should pin down a few things. `wholeDownloadUrl` returns nothing for file URLs and for types other than Wavix or JPEG 2000, and turns wvxlet into http. `createFormatContextFromStream` fails for other types and leaves `context` reset. When the stream won't open, the error reaches the caller and `context` stays empty.